When a server waits in ConnectNamedPipe and the underlying wait for a client fails for a reason other than a signal, the call seems to retry immediately and forever. It never returns, and it burns CPU. One way to trigger this is poll rejecting the descriptors because the descriptor limit is lower than the descriptors being waited on. Such a failure should instead end the call with FALSE, and GetLastError should report the error, here ERROR_INVALID_PARAMETER.

The wait inside ConnectNamedPipe probably loops on poll and goes round again whenever poll returns an error. That is right for EINTR. For an error that does not go away, such as EINVAL when the number of descriptors passed exceeds RLIMIT_NOFILE, it becomes a tight loop that never ends. The fix is to retry only on EINTR. Any other errno should end the call with FALSE, with the errno mapped to a Win32 error so EINVAL reads back as ERROR_INVALID_PARAMETER. Retrying after a short sleep would only slow the spin, and the caller would still hang. Other blocking pipe calls probably share the same wait and still need a look.

The test needs sys/resource.h. It lowers the soft descriptor limit to 1 only after the pipe has been served and the old limit saved. It then starts a thread that calls ConnectNamedPipe and records the result and GetLastError in that thread, and waits up to 5000 ms for the call to finish. The old limit has to be restored before anything else, so the rest of the suite is unaffected.

If the call never finishes, the test closes the handle, since a call still waiting ends when its handle is closed. That lets the thread join and the test fail cleanly rather than hang. The test then expects the call to have ended, the result to be FALSE and the error to be ERROR_INVALID_PARAMETER. If the call did end, the server handle is closed afterwards.